Several windows each build their own "Texts whose name holds…" filter line and their own role drop-down by hand. The copies can drift apart, and the role drop-downs already have: the matrix window stores a role number behind each entry, while the case window's metadata tab stores the role letter. The filter lines and role choices should look and behave the same wherever they appear, with the same entries, placeholder style and clear button. Each one should keep its existing object name so that tests and saved references still find it. The matrix role filter must still narrow to the chosen role.

In `MatrixWindow::buildFilterBar` I create a `QLineEdit`, set its object name and placeholder, and turn on the clear button. `DetailsWindow`, `TextEvidenceView` and `withFilterLine` repeat the same four steps. The role combo is also built here from Questioned, Known, Reference and None, with "Every role" first, "No role" for None, and the other names capitalised. `CaseWindow::buildMetadataTab` has the same loop, but its item data is the role letter where the matrix window uses `static_cast<int>(role)`. That mismatch is the real hazard. Both combos read alike to a user yet carry different data.

I am moving the line into a shared `filterLine(parent, objectName, placeholder)` in table_rows, next to `withFilterLine`, which then uses it too. The role combo goes behind one helper that both windows call, `roleChoice`, which I expect to reach through metadata_model.h. One helper means one data convention, and the case window's letter convention has to be the one kept. Its proxy filters on `MetadataModel::RoleLetterRole` by matching that letter, so switching it to integers would break the metadata tab. The matrix window is the one that adapts. In `applyFilter` I read `currentData()` as a string and turn it back into a `Role` with `roleFromText`, instead of casting an int.

The edge I have to watch is Role::None. I still need to confirm that `roleFromText` maps whatever letter `roleLetter(Role::None)` produces back to `Role::None`. If that letter is empty or unusual, "No role" could decode to the wrong role. "Every role" carries no data, but `applyFilter` only reads the data when `currentIndex() > 0`, so that entry never reaches the conversion. The matrix combo still starts disabled, and the `isEnabled()` guard stays as it is.

Tests should check that each filter line keeps its object name (txtMatrixName, txtDetailsFilter, txtConcordanceFilter), its placeholder and its clear button. For the matrix window, choosing each role entry, "No role" in particular, should set `filter.role` to exactly that role. The case window's metadata filter should keep the rows it kept before.